When one tool's skill install is refused, for example because its dotfiles link leads nowhere, `skill list` still reports that tool as plain "not installed". That hides the reason. The listing should show the tool as refused, name its target path, and repeat the same coded message and way forward that `skill install` gave. This way a user or agent sees the same account from both commands.

Today the end-to-end test `InstallForAllToolsInstallsEveryToolItCan` runs `skill install --ai all --global` with the cursor dotfiles link dangling. It then checks that 17 tools show "installed" and that cursor shows "  cursor        not installed ". So the listing drops the refusal that install reported. The message and the way forward exist only in install's output. I want `skill list` to mark cursor as "refused", followed by its skill path under the home `.cursor/skills/orvel-cli`. On the next line, indented four spaces, it should show the same `refusal` text the test already holds from install. Matching the exact string keeps the two commands from drifting apart.

The list code probably needs to run the same link check install does and reuse its error text rather than build a second wording. I'll fix the expectation to the full block, leading newline through trailing newline, so column widths and indentation are part of it. The count of 17 "installed" rows stays. The link must still be a symlink, and nothing may be written into the dotfiles target. I'll also extend the test's header comment to say what the listing now shows.